When the key server refuses a send because the device has no invitation, or because its invitation no longer works, the user has no way to enter one and try again. If they type the invitation already kept, nothing happens: the device keeps its old registration and keeps getting refused. Entering the same invitation after such a refusal should make the device register again with it.

Today acceptInvitation trims the code and rejects empty text. If the trimmed code equals getInvitation() it returns right away. Otherwise it writes the code to the secure store and then forgets the device's login, so that the device registers again with the invitation. The early return is a problem once the send screen asks for an invitation after a server refusal. A device registered where no invitation was asked for yet can already hold the same code while its registration was never made with it, so retyping that code does nothing.

I'll add a Reregistration parameter with forAnotherInvitation as the default, so existing callers behave as before, plus an always value. The code is written to the store only when it differs from the kept one. The early return happens only for a known code under the default. With always, a matching code skips the write but still falls through to forgetting the device. The header comment needs to say this. A table-driven test should check four cases: a first code, the same code with spaces around it, the same code with always, and another code. For each it checks whether the device id and auth token are dropped, that the kept invitation is the trimmed code, and that the code never shows up in the plain user defaults. It should also check that empty text is still an error.